A LIKE pattern built by concatenation, such as `NAME LIKE 'm' + '%' COLLATE Latin1_General_CS_AS`, ignores or misapplies the collation named at its end. In SQL Server the COLLATE clause applies to the whole concatenated pattern, and queries ported from there should match the same rows here.

In `Rewriter::namedCollations`, once I find a LIKE, I take the pattern as the range from `op + 1` to `term(pb, e)`. Then `named(pb, pe, d)` looks for a trailing COLLATE inside that range. `term` stops after a single term, so for `'m' + '%' COLLATE X` the range probably covers only `'m'`. The COLLATE at the end of the concatenation is never seen as the pattern's collation, and the comparison falls back to the default case-insensitive one. Widening the range to the full operand, using an `operandEnd` that runs across `+` joins, makes the collation apply to the concatenated pattern as a whole. I still need to check that it stops at AND/OR, closing parentheses and the end of the predicate.

The conflict check against a COLLATE before LIKE (`l`) and the choice of `which` should work as they do now, only with the wider range. I'll add a test for a literal concatenation and one that starts with a function call (`RTRIM(KUERZEL) + '%'`). Both should be case-sensitive under CS_AS and give 1 and 0 matches. The same pattern with no COLLATE should still match 2 rows case-insensitively.